The tests that run NmClient against the Python NetworkManager mock carry their own code for starting that mock, talking to it and shutting it down. Other tests now need the same mock. For example, the Profiles command on the Current connection page is moving into the shared command table, where it should be enabled only while an interface is selected. Copying the process-handling code into each fixture would spread fragile pipe and timeout logic around. The mock's lifecycle should be reusable by any test, and this fixture should keep exactly its current behaviour, including skipping cleanly when python3 or the mock is unavailable.

The NmMock fixture starts the mock itself in SetUp. It looks for python3 in /usr/bin or /usr/local/bin and skips if neither is there. It creates two O_CLOEXEC pipes and posix_spawns the SKIMLET_NM_MOCK script with the pipes wired to stdin and stdout. It then reads the first line with a 30s timeout. A "SKIP " line skips the test, a "READY " line gives the bus address that goes into DBUS_SYSTEM_BUS_ADDRESS, and anything else fails. TearDown closes both fds and polls waitpid up to 100 times at 100ms intervals. If the child is still alive after that, it sends SIGKILL, then unsets the environment variable. ReadLine buffers partial reads through poll, and Send writes one line and waits up to 20s for the reply.

None of this is specific to NmClient. With the Profiles action moving into TCommands and OpenProfiles now returning early when no interface is selected, other tests will probably want to drive the same mock. I'll move the whole lifecycle into a helper class under the tests' support directory and have this fixture hold one as a member. The alternatives are a base fixture class or a copied block. A base class would tie every user to one gtest fixture shape. A member object works equally well in fixtures and in plain tests.

The helper cannot call GTEST_SKIP or ASSERT_* for the caller, because those macros only return from the function they appear in. So Start returns a result enum and fills a reason string. The fixture then decides what to do: it skips on kSkip and asserts on kReady, printing the reason in both cases. The "no python3" case and the mock's own SKIP line should both come back as kSkip, and a spawn failure or timeout as a failure. That keeps today's outcomes the same. Send keeps its contract of returning the reply line, or a "!"-prefixed message on timeout, a closed pipe or a failed write, so the existing Exec and Eval helpers and their comparisons against "ok" stay untouched.

Teardown moves into the helper's destructor, and member order matters for that. I'll declare mock_ before client_. Members are destroyed in reverse order, so the NmClient goes away first, while the bus is still up. Only after that is the mock reaped and DBUS_SYSTEM_BUS_ADDRESS unset. If the order were reversed, the client would be torn down against a dead bus.

The helper also has to be safe to destroy when Start was never reached. That happens on the no-D-Bus GTEST_SKIP path in SetUp, which runs before the mock exists. So the fds and pid need "not started" defaults and must be checked before closing or waiting, as the current TearDown does.

The fixture drops its TearDown, ReadLine, the pid and fd members and the buffer, together with the fcntl, poll, signal, spawn and wait headers and the environ declaration, all of which move with the helper. I'll keep unistd.h, chrono and thread, since other parts of the file may still use them; that is worth checking. The build has to compile the new support source into this test target. No new test is needed for the extraction itself. The existing NmMock tests must behave exactly as before: they pass when the mock comes up and skip cleanly when python3 or the mock's dependencies are missing. The command-table test separately checks that the Profiles action follows the interface rule.